The audio sources do not follow one consistent formatting style. Some long declarations and calls wrap early even though they would fit on a wider line. Some short functions are spread over several lines. Trailing comments sit at uneven columns. The other audio files and tests have the same problems. We want the sound loading and playing code to match the project's formatter output at the wider line limit the other files now use, with no change in behaviour, so that future diffs show only real edits.

This file loads and plays sounds. LoadSound has a one-line early return after DecodeWavFile that now runs past the wider column limit. It also has a MakeSoundOriginal call wrapped onto two lines that fits on one at the new width. TSound::Play's signature is split across two lines for the same reason. In AudioState, the trailing comment on freeSlots is not aligned with the comment on nextGeneration beneath it. None of this is a bug; the code just does not match what the formatter produces at the project's current width.

I'll let the formatter's rules decide every line rather than hand-picking breaks. Too long for one line, the DecodeWavFile check becomes an if with the return on the next line. The call and the Play signature join onto single lines. The freeSlots comment moves to the same column as its neighbour. Reformatting by hand would drift from what the tool produces, and the next run would undo it.

The same treatment probably has to go over the other audio files and the tests. That covers the sound data declarations and definitions, the short TSound::Load wrapper, CopyFrameCount, the aligned constants and comments in the mixing tests, and the Load helpers in the test fixtures. Since only whitespace and line breaks move, no new test is needed. The existing mixing and copy-thread tests should still build and pass unchanged, which confirms behaviour did not shift. Re-running the formatter in check mode afterwards should report nothing left to change.